IT-unit boxes (sizes such as KB or MB) do not behave like the other number boxes. A pattern restricts input, so a unit typed in another case, such as "kb" for "KB", cannot be entered. Refusal messages also differ from other number boxes. The box should read the number the same way every number box does, accept a trailing unit in any case, and refuse bad input with the shared messages.

At present `ITUnitField::UnitTextsChanged` builds `pattern_` whenever the unit texts change. The pattern is digits, then up to two decimals after the formatter's separator, an optional blank, and an alternation of the seven powers' unit texts, escaped through `Literal`. The editor installs it on a `DecimalPatternValidator`. The regular expression is case-sensitive and blocks keystrokes silently. Its own refusals ("is not a number", "is more than this field can hold") are not the ones other boxes give. I will drop the pattern entirely, so `UnitTextsChanged` only calls `ValueChanged` to refresh the shown text. I also remove `Pattern()`, `pattern_` and the header comments about them, and I still need to check for any other user of `Pattern()`.

The editor becomes a `TypedNumberEdit`. It strips the longest unit text that ends the input, ignoring case. Taking the longest matters when one unit text is a suffix of another. The rest goes through the shared number reader with a two-decimal limit. If the separator is empty, the sign falls back to '.'. `field_.Take` then receives the formatter's own unit text, not the case the user typed. A unit with no number is refused as not a number. A value above `greatest_` resets the field to the last value taken. Tests should cover a lower-case unit, a unit alone, three decimals, and unit texts containing regex characters.